The game clock counts one second for every Timer1 tick, not the time that has actually passed. Ticks that arrive late or early make it drift, and a busy window that delays a tick loses seconds. The shown game time and the per-player limits should follow real elapsed time.

Right now GameClock::tick just increments GameSeconds on each Timer1 event. Windows timers are not exact: a tick 7 ms late each time adds up over minutes, and a tick delayed by seconds counts as only one. I want the clock to read a monotonic millisecond source, note when it started, and work out the nearest whole second that has passed. That way late ticks catch up and early repeats count nothing. I shouldn't use wall-clock time, because changing the computer's date would move it. NetSession already has a steady-millisecond function, so I'll move it out into a shared MonotonicClock that Ports carries, with steadyMilliseconds as the default.

For tests, the game fixture has to own the clock. I'll add an int64_t `now`, pass a lambda returning it through Ports, and give the fixture a tick() helper that advances `now` by a second by default and then fires Timer1. `now` must be declared before `game`. Existing tests that call timerFired(1) directly need to go through tick(), or they won't register a second. Tests should pin down that drift doesn't accumulate, that a late tick catches up, and that a late tick charges the mover's time.